Dragging the paste frame over the format is sluggish when the pasted picture is much larger than the frame, such as a picture of several thousand pixels a side. Every move re-reads pixels scattered across the whole picture, both for the draft layer and for the view. Moving the frame should feel as quick for a huge picture as for a small one. The draft shown during a drag must still show exactly what the view shows inside the frame, with no flicker or shift between moves. The proper resample on commit must stay unchanged.

Today `Compose(true)` builds the draft layer with `StretchCopyNearest` from `*ClipColor` over `plan.Source` into `plan.Dest`, and does the same for the mask. `DrawView` fills the view by `StretchNearestClipped(*ClipColor, ViewBitmap, frame)`. Both read straight from the full picture on every move. For a large picture that means each draft pixel and each view pixel under the frame touches a different, far-apart row and column of a big bitmap, and the cost is paid again at every mouse move even though only the frame's position changed.

The cheap way out is to stretch the picture once into a bitmap the size of the frame and have moves read that small copy. That only works if reading the copy gives exactly the pixels that reading the picture gives. Otherwise the first draft, taken from the picture, and later ones, taken from the copy, would differ and the drag would flicker. `StretchCopyNearest` over `plan.Source` maps destination pixels to source pixels directly, not through the frame's view pixels, so it cannot be guaranteed to agree with a frame-sized copy. I want the draft sampled through the frame. Each destination pixel in `plan.Dest` picks the view pixel of the frame it falls on, with local coordinates taken from `IntersectRects(frame, TargetView)` made relative to the frame's top-left. That view pixel then picks the source pixel it shows when the source is stretched over frame width by frame height. When the source is itself frame-sized, the second step is one to one, and both routes land on the same pixel. I do this in a small helper in the anonymous namespace, using int64 arithmetic so large pictures don't overflow, and clamping the source index into range. It precomputes the column offsets once per call and copies three bytes per pixel. The helper returns early on empty inputs or a non-positive frame size, and clips the destination to the layer's bounds.

When to make the copy is its own decision. It is worth making only when the frame's area is smaller than the picture's and no larger than four times the view's area, so an enormous zoomed-in frame doesn't allocate something huge. A scaling drag changes the frame size on every move, so building a copy each time would cost more than it saves. I therefore remember the last composed width and height and build the copy only on the second composition at an unchanged size. An existing copy is reused while the size matches. The copy is made with `StretchCopyNearest` from `ClipRect` into the frame-sized rectangle, for colour and mask alike.

`DrawView` should also read the copy when its size matches the frame. The view is already a nearest stretch into the frame rectangle, so a frame-sized copy stretched into that same rectangle gives the same pixels. `Close` must drop both copies and reset the remembered size to -1, so that a reopened paste never reads a stale picture.

The non-draft path stays as it is. `ResampleRect` for colour and `StretchCopyNearest` for the mask over `plan.Source` remain what commit relies on. The header needs the two bitmaps, the two size fields and the private method declared.

A test should use a picture much larger than the frame, for example 700 by 700 against a 300 by 300 frame. Composing twice at the same size must give identical colour and mask layers, where the first reads the picture and the second the copy. The view, away from the format, must equal `StretchNearestClipped` of the picture into the frame. After a move by whole pixels, the draft built from the copy must equal the draft from a freshly opened paste at that position, which reads the picture.